The program keeps only per-question counters (how often asked, how often right, the last result and time). It keeps no record of individual answers, no memory of when each question is next due, and no "what to review today" run. The practice of one's mistakes just orders questions by category and hides how many mistakes it found. Users want a daily review that asks the due questions plus a few new ones. They want a switch to stop storing learning history, and a confirmed way to erase it. Then the program can support spaced repetition and respect a user who prefers nothing stored.

Today every answer in the main window goes through CyklusBehu::ZapisDoStatistiky, which calls ZapisPokusy with just the question number, a result and the local time. Only aggregate statistics survive. Nothing records the letters the user marked, the mode the question was asked in, or how long the answer took. Without that, nothing can schedule a question for later review. The "mistakes" practice, whose current test expects the order 4, 3, 5, 6, 1, probably ranks wrong, unknown, unmastered and mastered questions from those aggregates alone.

My plan is to make each answer a full log record (an Odpoved) written with ZapisOdpovedi. The record carries the question number, the local time, the mode, the marked letters and the elapsed milliseconds. A per-profile memory in PametProfilu is updated from that record. The mode is Oprava when the run is repeating its mistakes, Zkouseni in examination, and otherwise Opakovani or Procvicovani depending on whether the run is the daily review. The marked letters must be read before a hint marks the correct ones, or the hint would show up as the user's choice. Elapsed time comes from the UTC-midnight millisecond counter captured when the question is shown. An answer across midnight must wrap rather than go negative. I chose the single log over a second parallel counter table, because the statistics and the memory can both be derived from one write.

The new Start menu entry "Opakování na dnes" goes right after the mistakes entry. It shows a box counting due and new questions, "K opakování: N, nových: M", and asks whether to start. When both counts are zero it says there is nothing to review today. The due questions come most overdue first. New ones follow in a day-seeded spread order (PoradiNovych with SeedDne), capped by a per-profile daily limit. The mistakes practice should now say how many mistakes it found. It also changes order: mistakes first, then due and unseen questions in the same spread order, then the rest. That ordering change shifts the existing test's expectations.

The configuration menu gains a checkable "Ukládat historii učení", on by default, plus a daily-limit dialog and a "Smazat historii učení" that asks first. With history off, the review box warns. A practice run then writes nothing to the log, the statistics or the question memory. The valid-test window also stores nothing and says so.

Edge cases: the same day, after a review, nothing is due and the new-question limit is used up, so the box reports zeros. Timing must be recorded per question, not per run. For the valid test, each question gets an equal share of the total time. Turning the switch off must not touch existing data. Only erasing clears it, and declining the erase prompt keeps everything.

Tests should pin down several things. The existing statistics test's log should hold seven rows with the exact mode and letters, including the empty letters of a hint, and the memory should hold three questions. A new test should seed the log and set the limit to 3. It then checks the box text, the asking order 5, 8 and three new questions, the Opakovani mode and the per-answer milliseconds in the log. It also checks the zero box the same day, and that with the switch off the log stays at 8 rows and the statistics count stays at 8. Finally, erasing must refuse on No and empty log, memory and statistics on Yes. The mistakes test must expect the new message and the seeded order.